The patchbay context menu has grouping entries: enter the selected group, go up to the parent group, edit the selected group's properties, and delete the selection. These need to behave predictably and be pinned down by a test. Entering a non-group item should leave the shown group unchanged. Going up from the root should stay at the root. The properties dialog should rename the group. Deleting should remove the selected items and record exactly one undo step named "Delete Selection", so that a single Undo restores everything. Users rely on one Undo reversing one delete.

The patchbay routes menu choices through ids such as Patchbay::idExpand, idParentGroup, idSelectedGroupProperties and idDelete. A delete of the selection should probably be a single command on the command processor. If it were built as one command per removed item, or as several steps, the user would need several Undo presses to get back what they lost. The expand and parent handlers also have edge cases: a selection that is not a group, and the root, which has no parent. Both should do nothing rather than change the shown group. I still need to check each handler in the patchbay code to confirm it matches this. Where delete does not already wrap its work in one command named "Delete Selection", I need to fix it.

The test sits in PatchbayMenusTest next to the parameters and hide-windows tests and uses the same helpers: probe, select, choose, childNames. It builds an inner group and a loose probe under root_. Expanding the loose probe must leave getGroup() at root_. Choosing the properties entry on the inner group uses a CannedAsker whose name is set to "renamed", so the group should end up with that name. Before I select again I call rebuildScene(), because the hidden patchbay builds its scene only when asked. Otherwise the items the test wants to select would not exist. Expanding the inner group must then show it, and going to the parent twice must stop at root_.

For delete, I record the command count first and rebuild the scene. Then I select the loose probe and delete it. The checks are that only "renamed" remains under the root, that the command history grows by exactly one entry, that the current command's name is "Delete Selection", and that Undo succeeds and restores two children.